The drag-out hold that lets tests and the drag check act as if a big item is extracting is switched on only by an environment variable. That variable is read anywhere the program runs, and a window test has to set it through the process environment. The hold should be settable only from test code and should be cleared when a test is done with it.

At present WithTestHold reads PELKCOMPRESS_TEST_DRAG_HOLD_MS with getenv and strtol each time it wraps a drag-out extraction. If the value is positive, the work sleeps in 20 ms steps until the hold ends or the token is cancelled. The hold starts when the first bytes of an item are reported, or at the end for an item too small to report any. Because of this, any installed build responds to a stray environment variable, and the window test has to go through ScopedEnvironmentVariable. I am moving the setting into a function-local static, DragExtractionHold(), whose default of zero means no hold. It is set through a static member, MainWindow::HoldDragExtractionsForTests(std::chrono::milliseconds), and its declaration in the header needs <chrono>. Holding the value as chrono milliseconds also removes the string parsing and the conversion when the end time is computed. The <cstdlib> include goes away.

Process-wide state does not reset on its own the way the scoped variable did. The cancel test therefore sets a 60-second hold and puts it back to zero when it finishes. The drag check program probably needs to call the new setter in place of exporting the variable, and that still needs a look. The test should show that cancelling still ends a long hold, leaves the PelkCompressDrag folder empty, raises no failure box, and enables the window again.